The database connection pool is reachable through a process-wide pointer. Any module can grab a connection from it, and every active record, collection, detail list and query builder acquires and releases its own connection through it. Who owns the pool, and which threads are meant to hold connections, is blurred. The lifetime also depends on start-up remembering to set and clear that pointer. I want the application to own the pool and hand it only to the code that starts threads needing a database. Everything else should simply work on the calling thread's current connection. A missing connection should still fail with a clear message.

Today `CreateConnectionPool` builds `pool_` and copies its address into the global `ConnectionPool`, and `FreeConnectionPool` nulls it before resetting. `ProcessCompanies` decides between the serial walk and workers by testing the global. `Worker` acquires and releases through it. Elsewhere, `TActiveRecord`, `TActiveCollection`, `TActiveRecordDetails`, `TQueryBuilder` (when given no connection), `TRepositorioDadosSped` and `TTrabalhadorBanco` each check the global, acquire on construction or start, and release on destruction. The result is reference-count churn for every object, and every layer depends on a pointer whose lifetime only start-up controls.

The underlying issue is that the pool is a thread-lifetime concern, not a per-object one. A thread that needs the database should take its clone once, on entry, and give it back on exit. While it holds the clone, that clone is simply "this thread's connection". So I make the pool's `Acquire` establish the clone as the thread's `ThreadConnection` until the Release that frees it. On the main thread, the application already sets `ThreadConnection` to the main connection. Objects then take `RequireThreadConnection()` and release nothing. I considered keeping the global but making it read-only. That would still let arbitrary code acquire connections on threads nobody planned for, so I drop the global and update the header comments to describe the ownership.

Only two places start database threads: the company workers and the SPED lookahead thread. In `TTessaranApp`, every use of the global switches to `pool_`, including the `workers <= 1` fallback test and the acquire/release in `Worker`. `FreeConnectionPool` becomes a plain reset. For the lookahead thread, the pool has to travel down. `DeliverSped` passes `*pool_` into `GerarArquivoSped`, then into `TRepositorioDadosSped`, which stores a reference and hands it to each `TTrabalhadorBanco` it creates. `TTrabalhadorBanco::Rodar` acquires from that reference and releases on the same thread. `DeliverSped` takes on the old check: if `pool_` is null it throws "Conexão com o banco de dados não iniciada" before generating anything.

There are three edge cases to think through:
- The repository now reads `ThreadConnection` at construction rather than acquiring. That is fine on the main thread and on workers that already acquired.
- A `TTrabalhadorBanco` holds a reference to the pool, so it must not outlive it. The repository owns these threads and generation runs inside `DeliverSped`, well before `FreeConnectionPool`. Still, the shutdown order needs a look.
- If a worker's `Acquire` fails, it records the failure as before and never sets a connection.

The other `RequireThreadConnection` callers probably need the same failure message when no connection is present; I should confirm that helper raises it.

Tests should pin down several things:
- After a secondary thread's first `Acquire`, `ThreadConnection` is its clone, and it returns to null after the matching final `Release`.
- The main thread always gets the main connection.
- An active record or query builder constructed on a thread with no connection raises instead of touching a pool.
- `DeliverSped` without a pool throws the message above.
- A parallel walk with the lookahead thread releases every clone on the thread that took it, with no cross-thread release warnings.